The debts page, and the contracts and violations pages with it, each assemble their own sort menu. They build a caption list whose position must match the sort order, add the button bar by hand, wire two signals that each have to be wrapped in error handling, and push the current order back in several places. This is repetitive and fragile: a page can forget the error wrapper, or break the index-to-order match. I want one sort control that a page fills with its own order values and handlers. Errors should be handled the same way everywhere, and the button caption and check should be refreshed from a single place per page.

Today TptDebt::buildDebtsTab collects captions for every order from TDebtFilter::ByCustomer to Unsorted into a QStringList. It builds a TxSortMenu, which is a QMenu subclass, from that list and lays out its bar with newBar. The menu treats each entry's index as its order, so the page relies on the enum range lining up with list positions. buildMenus then connects sortChosen and filterChosen, wrapping each handler in guarded by hand. It adds the menu itself to the page menu and calls setCurrent. loadDebts calls setCurrent again, and the grid's context menu execs the same object. The contracts and violations pages copy this pattern almost line for line.

The widget is being reshaped into a plain QObject helper. It is built from the page, the tab and the tab's layout, and it places its own button bar. Orders are registered one at a time with their real enum value and caption, so entries are keyed by value rather than position. The page hands over plain callables for choosing an order and for editing the filter, and the helper runs them through guarded itself. That is why my lambdas become bare calls to setSortOrder and editFilter. I prefer this to keeping the signals and adding a convenience connect on top. Signals would still let each page choose whether to guard, and that choice is the inconsistency I want gone. Since the helper is no longer a menu, every use that treated it as one changes. menu->addMenu, the context-menu exec and sortMenu() all go through m_sort->menu(), and sortButton() goes through m_sort->button().

On the debts page I put the "show the kept order" step in a private updateSortCaption. It calls m_sort->show with m_bo->filter().sortOrder, matching what the contracts page does. buildMenus and loadDebts both call it. The member is renamed to m_sort and now starts as nullptr in the header. The aged-debt action now names TAgedDebtReport without the korvex::billing qualifier. That probably works because this file already sits in that namespace, and I should confirm it compiles.

The order of construction matters. The helper exists after buildDebtsTab but has no entries until buildMenus runs. If loadDebts can run before buildMenus, show would look up an order that is not registered yet. I need to check that sequence, and also what show does with an unknown order. Entry order in the menu still follows the loop from ByCustomer to Unsorted.

A test should pin down several things. The button and menu titles read "Сортировать: " followed by the current caption. orderAction for the filter's sortOrder is checked after a load. Choosing another entry reaches setSortOrder and moves the check. The "FilterAction" entry opens the filter editor. The context menu on the debt grid is the same menu returned by sortMenu(). An exception thrown from a handler should be reported through guarded and not escape the menu.